Money entered in the product and sales screens goes through floating point between the text box and the database column. Large amounts or amounts with several decimals can come back slightly off, and half-way cases round unpredictably. I want money text formatted and parsed exactly: the displayed text follows the configured decimal places with the same look the boxes have today, and typed text becomes the stored amount without drift. Amounts with more than four decimals should round the way the stored columns do. Text that is not a number, or is beyond what the column can hold, should be refused.

Today the text helpers format numbers through FormatByDecimals and read them back through ParseAmount, and both probably work on double. Our amount type, Currency, keeps an int64 count of ten-thousandths. A double cannot hold every such value once the amount is large, so a box can display or store a value one unit away from what was typed. The header is going to promise exact amounts from the box to the column and back, so I need helpers that work on Currency's raw integer from start to finish.

For output I write a general formatter that takes a Currency, a number of decimals clamped to 0..4 with std::clamp (hence the algorithm include), and a separator flag. It divides the magnitude by the matching power of ten and rounds half away from zero by comparing twice the remainder against the unit. I take the magnitude through uint64_t subtraction so that the most negative raw value does not overflow. The minus sign is added only when the rounded quotient is non-zero, so -0.0001 at zero places shows as "0" rather than "-0". The fraction is zero-padded to the decimal count, and grouping reuses the existing groupThousands. On top of that, the box formatter reads gDecimalPlaces and returns empty outside 0..2, the same as the pattern-based path. Exactly zero gives "0", "0.0" or "0.00". Otherwise it mimics the '#' patterns: a lone leading 0 is dropped, so 0.5 shows ".5". A tiny value at zero places comes out empty, and at one or two places it returns the bare ".0" or ".00" with no sign.

For input I match the grammar ParseAmount accepts: an optional minus, digits with optional comma groups, and an optional dot with a fraction. I also trim the text first. Empty input, "-" and "." are refused. Leading zeros are stripped before the digit-count check. The whole part is scaled by 10000, and the first four fraction digits are padded and added. Any fifth digit onward decides rounding half to even, using the parity of the raw value. The last check compares against Currency::fromWhole(922337203685477) before the sign is applied.

I considered keeping the double helpers and just rounding more carefully. That still loses digits above 2^53 raw units, and it cannot express half-to-even on the text's own digits, so exact decimal string handling is the honest fix. The declarations go into the text helpers header, which now includes db/Currency.h. The money boxes in the product and sales screens probably need to move onto these calls. That is worth a look, since the product code is being reworked at the same time.

Tests should pin down several cases. Half away from zero in output: 0.005 at two places gives "0.01", and -0.005 gives "-0.01". Half to even in input: "0.00005" gives raw 0, "0.00015" gives 2, and "0.000051" gives 1. Tests should also cover "-0" and negative values that round to zero, grouping such as "12,345,678", and the '#' quirks ".5" and ".00". Rejection of "", "-", ".", "1..2" and letters belongs in the suite too. The ceiling needs its own cases: 922337203685477 and values just above it, including other fifteen-digit whole parts, need care in the arithmetic as well as a check that the result is right.